Local webm or mp4 files whose names aren't valid UTF-8 (for example a Latin-1 "café.webm") lose their identity in the player. The watch position is recorded under a media ID that doesn't match the file's own URL, and the end-of-media event names the wrong source. Progress, history and "play to the end" should key on the file's real URL.

Today the injected progress script builds the media ID for file pages as the extension plus location.href. It also sends location.href as the sourceURL of the mediaEnded bridge event. For a local file the page URL is probably not the file's own URL: the file may be shown through a link of another name, which is likely when the name isn't UTF-8. So the page's location differs from the URL the native side knows the file by, and history and positions never line up. I'll compute a pageURL once and use it in both places. It is window.nativeSourceURL when the page is on file:, that value is a string, and it starts with "file:". Otherwise it falls back to location.href. I'll trust the native value only under those checks, so web pages like Disney keep their own logic and a missing or odd value changes nothing.

The native side still needs a look: it has to set window.nativeSourceURL before this script runs. The test should play a "caf\xE9.webm" clip and check that the position is stored under "webm:" plus the file's URL. It should show one history entry with that videoID, titled "caf" followed by the replacement character.